The rule that a serial write or drain fails once its output has stopped shrinking for five seconds now sits inside the POSIX port alone and can only be exercised in real time. Each port should apply the same rule, and it should be testable quickly and exactly: a slow line that keeps sending must be waited for however long it takes, a held line must fail five seconds after it stopped moving, and a hung-up line must fail at once. Nobody can check these limits today without waiting them out.

Today DrainOutput in the POSIX port calls TIOCOUTQ in a loop. It remembers the smallest count it has seen and adds kDrainCheckMs to a stall counter after each one-millisecond poll. It gives up once that counter reaches stallMs, and it returns false when the ioctl fails. The counter adds up sleeps rather than measuring time, so on a loaded machine the real wait probably runs longer. Because the loop depends on the file descriptor and on real sleeping, no test can drive it. kWriteStallMs is also private to that file, so another port cannot share the rule.

I want to move the rule into a shared output_drain header. It will work against a small OutputQueue interface whose Held returns the byte count, or false when the line cannot be asked, and it will take a clock. The POSIX port then wraps TIOCOUTQ in an adapter, and the test wraps a script that reads the virtual clock. I prefer this to keeping a second copy per port, because each copy would drift and none of them could be tested.

The test should fix both the result and the virtual time at which it comes. Nothing held drains at 0. One byte every 4.9 s, three times, drains at 14700, so progress must restart the five-second window each time. Five bytes held from the start fail at 5001. A step down at 1000 ms followed by a hold fails at 6001. Together these pin that failure comes only once more than 5000 ms have passed since the last shrink. They also pin that the drain advances the clock finely enough to land on those exact values. A line that cannot be asked fails at 0 without waiting. The script stops answering after 60 s, so a drain that never stops still ends the test.